When an invoice that was already decided is opened again, the duplicate warning only says that it has been processed before. Accounting staff cannot tell when that happened, whether it was accepted or rejected, who decided it on which computer, or under which archive name it was filed. The warning should name the most recent decision with those details and say how often the invoice has been decided.

The history today answers one question only: IsKnownHash runs a COUNT over rechnungshistorie for the hash and returns whether the count is greater than zero. Every row already stores FileName, Verarbeitung, Zeitpunkt from datetime('now','localtime'), User, Domain and PC, so the details the notice needs exist but are never read back. I plan to add a query that returns the latest row for a hash together with the total count for that hash, wrapped in a small value type that the notice can format. Extending IsKnownHash to return more would change what its callers expect, so a separate lookup that returns an optional is cleaner. Zeitpunkt has one-second resolution, so two decisions in the same second tie. I will order by Zeitpunkt and then by rowid, both descending, so the row inserted last wins. NULL columns have to become empty strings rather than crash.

The test pins down several things. An unknown hash gives no value. With rows for two hashes interleaved, the result for one hash is its later row, with FileName "33333333_dann.xml" and Verarbeitung "Akzeptiert". User and PC come from USERNAME and COMPUTERNAME, so the test sets those and unsets them afterwards to keep the other tests clean. Count must be 2 and must not include the row of the other hash. Zeitpunkt must parse as "yyyy-MM-dd HH:mm:ss", the format the notice relies on.